When an xls file claims an array formula over an area, but one of the cells in that area also gets a formula of its own later on, the reader still keeps the array formula's area. That leaves the cell with two conflicting owners. The array should be dropped in that case, with the existing warning, so each cell has a single formula.

In `SheetReader::finish`, an array formula in `m_sheet.arrayFormulas` survives only when the count of cells that said they belong to it, `s.members`, equals rows times columns of its area. The count alone cannot see a cell that first named the array and was then given an ordinary formula by a later record, for example from a damaged file or another writer. The count still matches, so the area is kept even though that cell now carries its own `formula`. I'll keep the count as the first check, then walk every cell of the area through `m_sheet.cell(r, c)`. The array is kept only if each cell exists and has no `formula` of its own. A missing cell also fails the check, which matches the idea that every cell must belong. If the check fails, the same "lacks some of its cells; its results were kept" warning fires and `keep` stays false. That handles the conflict the same way as an incomplete array, not with a new path.

Tests need to build streams with records moved or changed. So the test helpers that split a workbook stream into raw records and reassemble it become shared, and the long-STRING test is rewritten on top of them. A new test should write an array formula, add an ordinary formula record for one of its cells after the array's records, read the file back, and expect the warning. It should also expect that the array's area is not kept and that the cell holds its own formula.